When the installer download is cut short by the server closing the connection, the client can't tell: the body simply ends and looks complete. Today the "is this a Windows program" check looks only at the `MZ` and `PE` signatures near the start of the file. A truncated installer therefore passes, replaces the good copy and gets launched. A cut installer should be refused with the existing "Le fichier téléchargé n'est pas un programme Windows valide." message, and the previous file should be left untouched. The same check should also be usable during the download, not only at launch.

Right now `is_windows_program` reads the head, requires at least 0x40 bytes starting with `MZ`, and takes the 32-bit little-endian offset at 0x3C. It then reads 4 bytes there and compares them to `PE\0\0`. All of that sits in the first few hundred bytes. A body cut anywhere after that passes. The check is only wired into `open_installer`, as a lambda handed to `platform::start_detached`.

The real signal of truncation is the file's own structure. The PE file header gives a section count, and each section-table entry gives where its raw data starts and how long it is. If the last byte of every non-empty section can be read, the file reaches at least as far as its headers claim.

So I read 24 bytes at the PE offset: the signature plus the file header. The section count is at +6 (2 bytes) and the optional header size at +20 (2 bytes). The section table starts at offset + 24 + optional size, with 40 bytes per entry. For each entry I take the raw size at +16 and the raw start at +20, skip zero sizes, and read one byte at start + size − 1. An empty answer means the file is cut, which returns false. A read error is returned as an error. Comparing against a content length wouldn't help here, because a closing connection is exactly the case where there isn't a trustworthy one. Reading the whole file is also unnecessary, since one byte per section settles it. I pull the repeated byte-assembly loop into a small `little_endian(bytes, at, size)` helper.

Edge cases:
- A short read of the 24 header bytes, or of the section table, means false rather than indexing past the end.
- I keep the offset, the table position and section positions in 64-bit values, so offset + 24 + optional size and start + size − 1 don't wrap.
- `sections * 40u` fits in 32 bits, since the count is at most 65535.
- Zero-size sections are skipped, so the subtraction never underflows.

The lambda becomes a named `vet_windows_program`, declared next to `kNotWindowsProgram` in the header. It returns that message when the answer is no and passes read errors through unchanged. The download code can then take it as its vetting step, and `open_installer` just passes it to `start_detached`. The local `parent_folder` goes away in favour of `platform::parent_folder`. That one still needs a look, to confirm it keeps the drive-root handling, so that `C:\x.exe` runs in `C:\` and not in the bare `C:`. The refusal constant was misnamed `kWindowsOnlyRefusal`, even though its text says the function is Linux-only. I rename it `kLinuxOnlyRefusal` and move it to the header with the same text, for both Windows stubs.

The download test fixture has to produce a structurally valid PE file: a file header with one section whose entry at 0x58 places its data from 0x200 to the end of the body. Otherwise the whole bodies would now fail. The new test should check two things:
- A `closecut` download of 200000 bytes is refused with exactly `kNotWindowsProgram`, the older file is byte-for-byte intact, and no temporary file is left in the folder.
- A plain `close` download of the same size succeeds and matches the expected 200000-byte body.

Together those show that the check rejects only the truncated file.